With a dark application style, some hard-coded black text in the main window becomes hard or impossible to read. This affects the page description labels and the custom-drawn tab captions of the main page control. Text should stay black where that reads well and adjust only as much as a dark theme requires.

Right now `descricao` builds its page heading label with a stylesheet that forces "color: black". `pgcntrlPrincipalDrawTab` draws each tab caption with a pen set straight to `Qt::black` over whatever `fill` the tab is painted with. Under a dark style that fill, which probably comes from the palette's button colour, can end up dark, so the black captions disappear. A per-widget stylesheet also fights any application-wide style and overrides palette handling. I'll route the label through a shared `Styles::setTextColor` helper so colour setting is consistent in one place. For the tab, I'll ask `Styles::readableOn(Qt::black, fill)` for a pen that keeps black unless the contrast against `fill` is too low. This is better than swapping to a palette text colour, because it keeps the current look on light styles.

Those helpers live in another file and still need checking or writing. A test should pin down that black stays unchanged on a light fill and gets lightened on a dark fill. It should also cover the label's colour after `setTextColor`.